Each voting pass bounds every angle before it votes: for all angles it places every voter on a row and counts the most voters sharing a row. Passes after the first use a darker threshold, so their voters are some of the previous pass's voters. Much of this bounding work is therefore repeated for nothing. I want later passes to skip that full sweep while still voting on exactly the same angles and producing the same counts and peaks. Voting is the costly step, and the passes run one after another, so the saving matters.

Today `Vote` resets `count_`, `voted_` and `maxVotes_`. It then loops over all `kAngleSteps` angles, calling `RowsAtAngle` and `MostVotersInARow` to fill a local `bound` array, and stable-sorts the angle order by that bound, largest first. It votes angle by angle and breaks once the next bound is below `maxVotes_ - 1`. The bound sweep costs one full pass over the voters per angle, and it is paid again on every call, even though only the top few angles are usually voted on.

The bound of an angle is the most voters that share a row at that angle. If a later pass's voters are a subset of the previous pass's, none of those row counts can grow, so the old bound stays a valid upper bound. My plan is to keep the bounds as a member `bound_` and count calls in `passes_`. Only the first pass computes every bound. Later passes sort on the bounds as last stored. When an angle's turn comes, the pass already has to call `RowsAtAngle` to vote, so I recompute that angle's tight bound right there at almost no extra cost and store it back. If the tightened bound drops below `maxVotes_ - 1`, the loop must `continue`, not `break`. The angles that follow are sorted by possibly stale, larger bounds, and some of them may still hold counts that matter. The `break` stays on the stored bound, which is still a valid cut for everything after it. Angles that are never reached keep their older bounds, which remain valid for the next pass. I considered recomputing all bounds lazily only in the sort, but that gains nothing. Tightening only the angles actually visited is what saves the work.

The key assumption is that successive calls on one object really do get shrinking voter sets drawn from the same image. If the object is ever reused for a new image, or for a lighter threshold, the stale bounds could wrongly cut angles. I need to check how callers construct it and order the passes, and probably reset `passes_` or use a fresh object per image. I should also confirm that `MostVotersInARow` leaves `tally_` zeroed as the comment says, since it now runs right before `VoteAtAngle`. The block comment above `Vote` should explain why the old bounds still hold.

A test should run several passes with darkening thresholds and check that `voted_`, `maxVotes_` and the vote counts of every voted angle match a fresh object that bounds every angle on each pass. It should include a case where a tightened bound falls below the cut while a later angle in the order still qualifies, to pin down the `continue`.